When a page cancels a print, a job going to a network printer can stay stuck in a blocking send for as long as the printer is not reading. The serial path has the same problem. A cancelled job should stop sending promptly instead of hanging until the peer drains or fails.

Today SendAll loops on a blocking send with MSG_NOSIGNAL. It retries only on EINTR and returns the errno otherwise. If the printer stops reading and the socket buffer is full, send blocks indefinitely, and nothing in the loop can look at a cancel request. I add an optional cancellation predicate, defaulted to empty so existing callers behave exactly as now. When a predicate is given, I check it before each send and pass MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT for at most 100 ms and go round again, returning ECANCELED once the predicate holds.

Per-call MSG_DONTWAIT keeps the socket's own flags untouched. The serial write has no such flag, so that path has to switch to O_NONBLOCK and restore the flags afterwards. A partial send just advances the pointer as before. Tests should pin down that a cancelled send into a peer that never reads returns ECANCELED quickly, and that a send with no predicate still delivers every byte.